When the ERP lacks the product item named in the settings, or lacks the add-on item that an add-on line points to, the order is not posted. Today the order is set aside with a "product ID" or "addon ID" reason, and a missing product item even holds back the other staged orders. This blocks real orders because of a settings gap that only affects item linkage. Such a line should instead be posted with no item attached, keeping its description, quantity, price and ordering. No new stock item should be created for it, and the order should leave the staging queue.

Right now the set-aside table in the posting test treats two situations as fatal. The first is an add-on line (itemcode "-1") when `addon_id` points to a missing item; it is set aside with "addon ID" and the others still post. The second is the product item when `unit_id` is "999"; it is set aside with "product ID" and `others_post` is false, so the whole batch stalls. Neither is really a broken order. The line's text, quantity and price are all there. Only the link to an ERP item, and what comes with that item (its code, unit, VAT), cannot be filled in.

I want the poster to treat a missing configured item as "no item" rather than as a reason to reject. In that case the line goes into "grammes" with "Eidos", "KvdikosEidoys", "Monada" and "fpa_" left null, and "PerigrafhEidoys", "Posothta", "Timh" and "order" filled as usual. I could let the existing name-matching or auto-creation under `auto_product_subcat` fill the gap instead. But that would quietly add stock items the operator never configured, and the item count in "apouhkh" must stay the same. So I will probably make the item lookup return an empty result when the key is missing, and have line building skip the item-derived columns. The exact call sites in the poster still need a look.

There are edge cases. With `auto_product_subcat` set to "5", no item is matched by name or created, so the null path is really the one being exercised. The add-on case keeps `unit_id` at "1" so only the add-on item is missing. The product case uses a normal itemcode "0" and a valid `addon_id`. Other "addon ID" rejections, such as an option that is not a number, stay in the set-aside table. The "relation not a number" and "subcategory not a number" cases also stay. I must check that nothing later in posting dereferences the item, for example for VAT totals, and fails on a null.

The two rows leave the set-aside table. They move into a new test that loops over both cases under `SCOPED_TRACE`. For each case it stages a single efood order and asserts `outcome::posted`. It then checks there is exactly one line with the four item columns null, the description "Πίτσα Μαργαρίτα", quantity 2, price 12.40 and order 10. It finishes by checking that the "apouhkh" count is unchanged and that no orders remain staged.